The fast mass-line test builds its own set of spoilt lines: each column swapped for each meaningful character, then the line cut at each length. Other one-pass readers need the same check against their careful readers. That edit set should live in one place, so every reader is tested against exactly the same spoilt lines.

Today TakesOnlyWhatTheCarefulReaderTakes walks every column of each line. It sets each column to each character of " -.#*079x\t" and passes the result to ExpectFastAgrees. Then it passes every prefix shorter than the full line. It adds up how many edits the fast reader took and expects that count to be more than the line's length. That loop lives inside this one test. A second reader would have to copy it, and the copies could drift apart in the replacement characters or the cut lengths. So I am moving it into a shared template in a support header. The template takes the line and a callable that reports whether its reader took the text.

The test then calls test::EditsTaken with a lambda that wraps ExpectFastAgrees with c.layout. The ASSERT_TRUE on the unedited line and the EXPECT_GT on taken stay as they are. The helper counts with "? 1 : 0", so the callable may return bool. The behaviour has to match the old loop: the same characters, every column, and prefix lengths from 0 up to one less than the line's size. That way the existing expectation still pins down the fast reader with no new test needed. Other one-pass reader tests can probably switch to it next.